The asset card tests each carry their own copies of knowledge that the asset register already has. One copy is the list of voucher tables the register reads. Another is a small near-equality helper that no test needs any more. If the register comes to follow another voucher table, the test's hand-kept list falls behind without anyone noticing. The tests should take the followed tables from the register itself and add only the sale and retirement tables they also need. The unused helper and its includes should go.

Today the test class has a static AssetTables() that spells out twelve voucher tables by hand. Its comment says these are the tables whose rows the register reads, plus the sale and retirement. The test that builds a union query of every voucher up to a date walks that list. The list is a second copy of what the register follows, so it can quietly drift away from it. The file also keeps a Near() helper in an anonymous namespace, pulling in <cmath>. Once this test no longer compares doubles that way, probably nothing here calls it any more.

I'll build the list from AssetRegister::FollowedTables() and append D_Buy_Create, D_ForoshDaymeh and D_KenarD. I'm not putting the register's list back into another helper. The loop is the only place that needs it, so a short comment at the loop serves better. That means including assetregister.h, and storedcolumn.h for the stored-row reading used here. I'm assuming FollowedTables() covers the other nine tables the old list named. I should confirm that, or the union query would silently check fewer tables.

The schedule test gets the same cleanup. It has its own Near(), an inline closing-value query and plainAsset(). The closing values can come from HeldAssets(). The plain-asset lookup can move into the one test that uses it. The test should still find, for a given date, the same vouchers it found before.